The save dialog loses track of files whose folder or file name is not valid UTF-8, such as names made on Windows with Windows-1252 bytes. When a program offers such a file and the user accepts it as displayed, the returned path is not the original byte spelling. A save can then go to a different file, or replace an existing file without the usual "already exists, replace it?" question. The dialog should hand back exactly the offered bytes when the user confirms what was offered. It should ask before replacing a file that exists under those bytes, in both the scripted and the real dialog.

Today the dialog keeps only a QString for the file name and the start folder. In the scripted path it resolves the answer against StartFolder(), appends the default extension with WithDefaultExt, and sets AskedOverwrite from AsksBeforeOverwrite() and QFileInfo::exists on that QString. If a folder like "Scén" is spelled on disk with a lone 0xE9 byte, or contains a broken sequence like C3 28, the decoded text probably does not encode back to the same bytes. So QFileInfo::exists says no even though the file is there, and the path handed back names a file that does not exist.

Converting the chosen QString back to bytes at the end cannot fix this, because decoding the bytes to text is the lossy step. I want the dialog to hold a byte spelling next to each text spelling, for both the file name and the initial folder. Setting either spelling fills the other. When a path comes back from the user, I split it into folder and name. If the folder equals the offered start folder, I reuse the offered folder bytes. I compare folders through an absolute, cleaned path, so two spellings of the same folder still match. If the name equals the offered name, I reuse the offered name bytes. Anything the user actually typed is encoded normally. An extension the dialog appends is encoded separately and added after the name bytes.

The overwrite question then has to look at the bytes as well. The case that matters is a file that exists under the byte path but not under the shown text. In the scripted path that means AskedOverwrite must be true for it. The real QFileDialog does its own overwrite check on the shown name, and that check cannot see this file. So the dialog must ask the user itself, with the "Confirm Save As" caption and the "<name> already exists. Do you want to replace it?" text. If the user says no, the dialog opens again. If the user says yes, the offered path is kept.

I want tests for four cases, each run for both odd names. First, the offered folder and name taken as shown give back the exact bytes and ask before overwriting. Second, a new name typed into the offered folder gives folder bytes plus "new.dat" and does not ask. Third, the offered name typed into a different folder, here the temp root, gives the root plus the name bytes. Fourth, a start folder given as bytes and a name without an extension yield the existing file, ask before overwriting, and add the extension after the name bytes. For the shown dialog, the test accepts the offered selection twice. It declines the first question and agrees to the second. It checks that both questions were identical, that the resulting bytes are the game path, and that the file content is still the single 'x'. Choosing a file must not write anything.

Other code must change with this. Callers that know a path only as bytes should pass it in that form rather than through Q(). The map editor start-up and main form tests probably need to take the program folder as a std::string. The program's own path also needs a look, because it has to come back byte for byte from a folder like this.

One edge case remains. When neither the folder nor the name matches what was offered, I can only encode the user's text. That is fine, because the user really chose a different path, and encoding typed text is the best the dialog can do.